After the library is shut down, its message thread can be left holding a stray WM_QUIT. This happens when shutdown finds messages still queued on the main window. The next initialization then pumps that leftover quit as if it were its own, and a freshly started library stops processing messages. No matter how many messages are queued at shutdown, it should leave the thread's queue empty, so that a restart behaves like a first start.

ApiTerminateLibrary pumps until its window is gone, handling six messages per call. Destroying the window posts WM_QUIT behind whatever was already queued. If a pump call uses up its count on the same step that closes the window, the quit stays on the thread's queue. The next ApiInitializeLibrary then meets that WM_QUIT in its pump and treats it as a shutdown request. So whether a restart works depends on how many messages happened to be waiting, relative to the batch size. The terminate path has to keep draining after the window is destroyed, through the quit and anything behind it, instead of stopping when a batch ends. Simply clearing the queue at start-up would hide the problem while leaving the end in a dirty state, so I'd rather fix the end itself. I still need to look at the exact drain loop in the terminate code.

The test should sweep queue depths from 0 up to 11, which covers the counts on either side of the six-per-call boundary. Inside Locked it posts that many WM_USER messages to GetMainWindowHwnd, then terminates. It asserts that PeekMessageA with PM_NOREMOVE finds nothing. After that it clears any leftovers so one failing case can't spoil the next. It resets the library records the way the fixture does, restores the Record callback, initializes again, and posts one message. ApiProcessMessage must return 0, and exactly one message must be seen.